The usage statistics and outcome report live in a process-wide singleton reached through a global accessor. Tests have to reset it by assignment, and the window and transfer code share hidden global state. Each run should own its statistics, so that state is scoped and tests can read it directly.

Today `Statistics()` returns a function-local static `UsageStatistics`. The main dialog's handlers reach it that way: cancel, finish, report page, page change, install begin, outcome recording and `OnDestroy`'s `WaitForReport`. `StepTransfers` uses it too, to pick up the `x-statistic-id` header. The start-of-run test clears it with `Statistics() = UsageStatistics()` before pressing install and again afterward. It then reads the singleton after the dialog has gone. That move-assignment also overwrites `reportThread_`, a `UniqueHandle`, which is fragile.

I'll give `RunState` a `UsageStatistics statistics` member and drop the accessor and its static. The class becomes non-copyable, so nobody can reset it by assignment again. The dialog uses `run_.statistics`. `StepTransfers::Attach` takes a pointer to it, since the transfers object is attached in `OnInitDialog` and outlives no run. The test reads `dialog.run().statistics` into a plain snapshot before `DestroyWindow`, because the run state goes away with the dialog. The test should still check the pending, disabled, installing, product name and install ID fields for each mode.